The names we write into output files are not always read back as the same taxa. NEXUS files carry names containing "-" or "+" unquoted, so readers split them. Names differing only in case, or equal after cleaning, are written twice with only a warning. Empty names produce nothing usable. Long NEXUS names are cut even where the file has room. The same rename warning repeats for every file. Each output kind needs its own correct name rules, with unique names and one warning per change. An option should also produce files for strict PHYLIP and NEXUS readers.

Today PHYLIP and NEXUS output go through the same `namesForOutput`. It swaps blanks, control characters and PHYLIP punctuation for "_" and widens every name to 75 characters. The comma files go through `namesForCommaFiles`, which replaces only "," and ";". `renamedForOutput` takes a `safe` function pointer and is the shared core. None of them makes a name unique; a name written twice only earns a warning. The names come in already widened or cut to 75 by `displayNames`, so a long NEXUS name is cut before any writer sees it. That is true even for NEXUS and TNT files, which could hold it whole.

The cause is that one "safe name" rule covers file kinds that read names differently. NEXUS treats "-" and "+" as punctuation but allows quoted names, and its readers compare names without regard to case. TNT dislikes "&". A strict NEXUS reader wants only letters, digits, "." and "_". Strict PHYLIP readers want exactly 10 characters. A function pointer per rule cannot express quoting, cut lengths or case-folded uniqueness. So I am replacing it with a style enumeration and one `namesForFile` that takes the raw names and the file name. The file name is there so the duplicate warning can say which file it concerns. The output stage will then pass names as read (plus "Out" with "-og") rather than display names, and each writer picks its style. I am keeping the 75-character cut for PHYLIP and CSV, which lay names out in that width. Names from text files are still cut to 75 everywhere, to stay consistent across files.

Ordering matters. First cut, then replace characters, then turn an empty name into "taxon_R". Only then compare names, case-insensitively for NEXUS styles, and add "_2", "_3" to the later row, still within the cut length. Quoting and padding come last, so quotes never count as a change in the warning. For NEXUS-read names, a blank written as "_" is not reported, since NEXUS treats them as one character. Multi-byte UTF-8 survives in the lenient styles but becomes one "_" per byte in strict NEXUS. That is ugly but readable. Strict PHYLIP names derive from the strict NEXUS names, cut to 10 and numbered on collision. They earn no warning, because a names file records each mapping.

Warnings for a name changed the same way in several files, or in both runs of ordered input, should print once. I will add a small `WarningsOnce` that remembers printed lines and writes to the report's error stream. `OutputStage` needs a reference to it, and `writeRecoded` needs `nexusNames` because it now cleans raw names itself.

Elsewhere, `WrittenMatrix` needs its names comment changed and a `strict` flag. `NameRule` needs a separate `Nexus` entry. The benchmark's main must call `rowNamesOf` and `namesForFile` with the Phylip style. Every writer probably needs a look to switch from prepared names to its own style.

Tests should pin, per style, what each sample name becomes: blanks, "-"/"+", "&", ",;()", quotes and brackets, a UTF-8 name, and "Out". They should check that warnings appear exactly for real replacements. They should cover padding and quoting of a long NEXUS name, uniqueness under case folding, and empty names. Last, a round-trip check should confirm that NCL reads our NEXUS output with the names we intended.